The stream triad benchmark always runs a plain scalar loop. On machines with wider vector units, the reported bandwidth understates what the hardware can do. The triad should use the widest loop the CPU supports, and fall back cleanly on machines that lack it.

Right now TriadBody::operator() calls triad_range directly. That is a simple restrict-qualified loop computing a[i] = c[i] * scalar + b[i] over [lo, hi), so whatever the compiler's baseline target allows is all we get. The new triad_loop.hpp provides wide_triad_loop(), which probably checks CPU features and returns a wider implementation or nullptr. I want to honour that nullptr by falling back to triad_range, so every machine still runs a correct triad.

I resolve the choice once, into a namespace-scope const function pointer initialised before main. The alternative would be to query inside operator(), but that runs per chunk on every pass and would skew the timings. The static-initialisation order is a risk: widest_triad_loop must not depend on other translation units' statics. That probably holds if wide_triad_loop only queries the CPU, but it still needs a look. A test should compare the triad output from the chosen loop against triad_range on arbitrary ranges, including ragged lo/hi boundaries.